The new-experiment page has two modes that do not work yet. The environment energy-state mode cannot be started, stopped, labelled or configured, and it cannot switch to showing only its graphs. No live plots follow it. One-finger series scanning also does nothing useful. A user cannot pick a finger, run a timed series, or see statistics per sector. Finger panels cannot be removed, and there is no feedback while fingers are being recalculated. These modes are needed so that operators can monitor the environment over time and study one finger across a series. Plot layout settings should persist between sessions.

Today the widget handles the standard scan grids, calibration, and the calculation panel. The environment and one-finger experiment types only have the outer shell: import buttons and translated captions. No plots are built for them. Their buttons are not wired to anything. There is no storage for per-image values. The remaining work centres on this widget because it owns the form and the scanner binding.

For the environment mode, I build a multi-plot widget early in the constructor, before the preview widget, and pass it the offline flag. I keep that flag in a member initialised in the constructor's initialiser list. The start, stop, add-label, settings and graphs-only buttons become slots named after the form objects. Each new point is published through a signal carrying the area, mid intensity, time and a refresh flag, so the plots and any listener stay in step. Adding a label puts the text on the last point of every plot and also hands it to the controller. A public method does that, so it can be driven without a dialog.

Redrawing every plot on every point would be too costly at short intervals, so I throttle it. A refresh happens always when the interval is under 1 ms or is 500 ms or more. Otherwise it happens at every (500 / interval)-th point. I make this a static pure function so a test can pin the boundaries: 0, 1, 499 and 500 ms, and point counts around the multiple. Two more static helpers keep the number handling in one testable place. One converts a series interval typed in seconds to the nearest millisecond, matching the two decimals the spin box shows. The other rounds energies to two decimals, with halves rounded toward positive infinity. Negative halves are the edge case to check there. Plain symmetric rounding would push them away from zero, and that is not wanted.

For one-finger mode, I build its page after the grids, since it probably reuses finger types from them. A finger combo selects the finger, and a series button runs the scan. The serie and serie-counter scanner signals update the progress. A stat combo chooses what the stat plot shows. Values are kept in a vector per sector-combo entry: index 0 is the whole image and i + 1 is sector i, with one value per image. Sector names come from the finger. In item mode there are instead 16 numbered sectors, so the list is rebuilt whenever the finger or mode changes. I add a dialog-chooser hook for picking from a fixed, non-editable list, probably for the label or finger choice. The test chooser records the list and position offered and returns a scripted answer, which makes that prompt testable.

Removing a finger gets its own slot next to edit. Recalculation gets begin and end slots and a dedicated message panel, mirroring the existing calculate panel. The panel should likely join the list of message panels; that still needs a look. The destructor stops being defaulted. When the scanner is online it saves the plot layout under "envplotsget" so the layout survives restarts. Offline pages do not overwrite it.

Tests should cover the three static helpers exactly at their limits. A label should land on every plot's last point. The values vector should grow per image at the right indices, and the sector list should switch to 16 entries in item mode. The plot settings should be saved on destruction only when online.